The log-collection fault tests in the simulated-deployment suite are four near-identical tests, each repeating the same fault, start, run and check steps. They check different things in uneven ways: only one makes sure no secrets leak into the bundle, the log or the error, and only some look at warnings. One calls the database-log function directly instead of going through its collector like the others. I want these fault scenarios covered uniformly and in one place, so that every fault case is held to the same checks and a new case is cheap to add.

Today the fault cases for service and database log collection are four separate test bodies. Each one injects a fault through the simulator's fault command, starts a run with some options, runs one collector and then checks a subset of outcomes. The first case, a log command that fails after writing output, checks the error message, the partial file content, the warning and that no secrets appear. The second checks the error and that no file is left. The listing failure checks the error and which files were still copied. The failed copy case checks the error, the remaining file and a warning. It calls collectDatabaseLogs directly rather than running databaseLogsCollector(), so it does not exercise the same entry point as its sibling. Nothing shared ties them together, so the secret check quietly covers only one of the four scenarios.

I'll fold them into a single table-driven test. Each row holds a description, the fault arguments, the CollectOptions, the Collector to run, the bundle directory to inspect, and matchers for the error message, the file list and the warnings, plus a map of expected file contents. One loop then applies every check to every row, including expectNoSecrets. Using Matcher<std::string> and Matcher<std::vector<std::string>> lets each row be exact where exactness matters (Eq on the full message, ElementsAre on files) and looser where the message has a variable tail (StartsWith, Contains). Rows with no opinion on warnings use `_`. Splitting these into value-parameterised gtest cases was the other option, but a plain array with SCOPED_TRACE keeps every scenario readable side by side in one place, and the per-row description still names the failing case.

Running several scenarios inside one test body changes the state handling. Each fault is registered with "--times 1". If a case fails before the fault is used, the fault would stay and spill into the next row. So each iteration first clears the project's faults through simctl, then injects its own. The run, the LogCapture and the error are created fresh per row, so warnings from one row do not leak into the next. The contents map is empty for rows that only care about the file list. The listing failure and copy failure rows now also get their secrets checked, and the copy failure row runs through databaseLogsCollector() instead of the bare function.

The test should pin down the exact partial-collection message for the service log rows, including the container file name and "exit status 1". It should also pin down that partial output ("first line\nsecond line\n") survives when the command fails after writing, and that no file is left when it fails before writing. For the listing failure, debug.log and neo4j.log must still be copied. For the copy failure, debug.log must be copied and the warning must start with the failed-copy text. Every row must also show that no secret reaches the bundle, the captured log or the error.

While here I'll tidy the file. I'll sort the includes, wrap lines to the column limit, add the matcher using-declarations the table needs (`_`, Eq, Matcher), and replace the anonymous namespace with one named after the file. The sibling test files get the same named-namespace treatment, probably so their helpers stay distinct when test sources are built together. I'm not certain that is the cause, so it still needs a look.

The related suites get matching cleanup. In the create-command suite, a local directoryEntries helper duplicates testing::filesIn and can go. The backup and benchmark collector suites each have a "runs only when asked for" skip test, and I believe those are covered elsewhere. That needs confirming before I drop them.